The puzzle snapshot tests include a check that measures how many bytes one snapshot shares with the one before it. It depends on internal storage layout and size estimates, not on what users see. The suite should check only observable snapshot behaviour, so storage internals can change without breaking tests.

Right now `sharesWhatDidNotChange` fills the whole board and captures three snapshots, the last two each built from the previous one, with a letter set at {7, 7} before the last. It then compares `bytesBeyond` against a "column" estimate of `sizeof(std::vector<TBoardField>)` plus 41 fields. It requires the full snapshot to exceed 50 such columns, the unchanged one to stay under one column, and the one-letter change under two. Those bounds assume a column-wise board layout, a board size from `FillFullBoard`, and the exact vector and field sizes. Any change to storage would break the test even when snapshots still restore correctly.

Loosening the thresholds would still tie the test to column sharing, so I drop the whole case. The restore test above it stays; it compares `Puzzle.Infos` and `StartField.X`. The `matches` assertions go with the removed case. I probably also need to check whether any includes are now unused.